The source colouring logic in the editor takes its colour run and colour value types from the platform layer, through "platform/ColorRun.h" and the platform namespace. Those types describe text, not widgets or the operating system. Because of that, pure editor logic, its tests and the fuzzer all depend on the platform layer just to talk about coloured character ranges. The colour run types should belong with the editor's source-text model. The colouring functions, the source view and the tests should all use them from there. Colours, positions and run order must stay exactly as they are now.

This header declares the HTML source colouring API: the colour constants kColorText, kColorTag, kColorValue and kColorComment, plus tagColorRuns, appendTagColorRuns, rangeColorRuns and the TypedCharAction with its optional colour. All of them are written in terms of platform::ColorValue and platform::ColorRuns, pulled in from "platform/ColorRun.h". The logic itself is plain text processing over a QString. Its only tie to the platform layer is that the run type happens to live there.

The types now live in the textmodel namespace under editor/source/ColorRun.h, next to SourceText and HtmlText. So I switch the include and change every platform:: qualifier in this header to textmodel::. I keep the explicit qualification instead of adding a using-declaration in the header, so the editor namespace doesn't take on names it doesn't own. The implementation file can keep its local using-declarations for ColorRun and ColorRuns, now pointed at textmodel. The constant values and their comments stay the same, red in the lowest byte. The run semantics also stay the same: later runs paint over earlier ones, and the 1-based positions given to the functions come back as 0-based runs.

Other code has to follow. SourceView.h and its .cpp should include the new headers and qualify LineEnd, SplitSourceText, DecodeSourceBytes, LineEndText and EncodeHtmlText through textmodel. The view also keeps a ColorValue alias inside SourceView, so its own signatures like SelColor and formatFor still read naturally. The comment on that alias says it is the same type as platform::ColorValue, so platform probably still exposes the name for other callers, which is worth a check. The fuzzer's loops over rangeColorRuns and tagColorRuns need the new type name. Both the runs test and the reference-page test map runs to letters by hand. That loop is worth pulling into a shared test helper that takes the runs, the text length and the fill letter, which removes the duplicated loop and its copy of the platform type.

The tests should show that nothing moved. The reference page should produce the same letter file, the letter-per-character expectations should hold unchanged, and hostile input should still give only runs inside the text.